The register window tests time out when the suite runs under the sanitizers. Opening the large generated inventory is much slower there, so waiting for `inventoryLoaded` or for the first source rows to appear gives up too early and the tests fail. Those waits need enough headroom for sanitizer builds while still catching a load that genuinely hangs.

`openAndWait` opens a path and waits on a QSignalSpy for `inventoryLoaded`, with a 20000 ms limit. The cancel test writes a 400000-row inventory, opens it, and uses QTRY_VERIFY_WITH_TIMEOUT, also at 20000 ms, to wait until the sources model has rows. It then cancels. Later it reopens the large file and waits the same way before calling `openAndWait` on the small file. Under sanitizer instrumentation, parsing and populating that many rows probably takes well beyond 20 seconds, so the tests fail on timing rather than on behaviour.

I will raise `openAndWait` to 120000 ms and add a short comment explaining why, since it may wait on a full large load. The two first-rows waits only need the first batch of rows to arrive, so 60000 ms should be enough. Shrinking the generated file would be another option, but the cancel test needs a load big enough that `loading()` is still true when Cancel is clicked. Only the limits change. The assertions stay as they are, so the tests still check cancellation, the "cancelled" count, and that reopening the small file ends with 5 rows.